When the jar reaches its overall cap or a site's cap, it throws out whichever cookie was stored first. It never asks whether that cookie is still in use, or whether newer cookies have already expired. A login cookie set early can be pushed out by thousands of short-lived cookies that are already dead. Eviction should drop expired cookies first, then the cookie least recently set, sent with a request or read by a script. Separately, a page script's document.cookie text holding a control character should show in the log as blocked, written as the page wrote it.

Today `store` gives each cookie a growing `order` and keeps a per-site map from order to key in `bySite`. When a site goes past `maxCookiesPerDomain`, it deletes the first entry of that map. Otherwise, when `held` goes past `maxCookies`, it deletes `allCookies().first()`. Both are purely "stored first", so the victim has nothing to do with use or expiry. Nothing in `cookiesForUrl` records that a cookie was sent or read, so the data needed for anything smarter does not exist yet.

I want two more orders kept alongside the storing order, which still drives `indexOf` into the base class's list. One is an order of use, kept as a `std::list<Key>` for the jar and for each site: a use moves the entry to the back with `splice`, without touching the base list. The other is an order by expiry, kept as a multimap from milliseconds to key, again for the jar and for each site, with session cookies left out. `Held` keeps iterators into all four, plus a pointer to its site's pair of orders. List and multimap iterators stay valid across splices and unrelated erasures, so removal is constant or logarithmic and never needs a walk. Because `Held` holds a raw `Site*`, each site's orders sit behind a `shared_ptr`, so their address survives the container of sites growing. `cookiesForUrl` is const and marks a use on every cookie it returns, so `noteUse` is const too. The use lists probably need to be `mutable`, which I still have to check in the header.

In `store`, the cookie just stored lands at the back of both use lists, so "set again" counts as a use for free. At a cap I first remove expired cookies from the front of the matching expiry order, comparing strictly `< now`, and only then evict the front of the use order if the count is still over. `dropExpired` loops on `from.begin()` and evicts through `deleteCookie`, which erases that same multimap entry, so the loop always moves forward. The new cookie is live, so its site keeps at least one use and its `Site` is not removed under me. `deleteCookie` has to unlink all the iterators and drop the site once its use list is empty. `deleteAllCookies` has to clear both jar-wide orders.

For script cookies, the engine apparently cuts document.cookie text at line feeds before the jar sees it. So I need a hook that takes the whole text and its URL, and logs a blocked row when it holds a control character other than a tab. I pull the control test into a shared `isControl` so bytes and `QChar` values agree. The row shows the name=value up to the first `;`, cut to `maxCookieBytes + 1` characters. Attributes come from parsing only the text before the first control character, bounded by `maxCookieBytes * 4`, and the cookie is normalized against the URL. The row is built by a shared `eventRow`, which `insertCookie` now uses too, then marked "Blocked" with the reason "Control character in name or value". If no `Cookie` page exists, it logs nothing.

The obvious alternative, scanning every held cookie for expiry and last use at each cap, is exactly the whole-jar walk the index exists to avoid. So I keep these ordered structures instead.

Tests should pin down several things. A login survives filling either the jar or a single site with cookies that have since expired, and the stored list afterwards shows only the survivors. The site cap and the jar cap both take the least recently used cookie, with variants for no use, a request, a script read and setting the cookie again. Script cookie text holding a control character is logged once, whole, and nothing is stored.